Writing CSV cells in the report is slower than it needs to be. Each cell is walked several times: once to check the UTF-8, once to decide whether it needs quotes, and once more byte by byte to double any quotes. Large metadata reports with long text values pay for this on every cell. Cell output should be produced with less work, byte-for-byte the same as now.

Right now AppendCell calls exif::IsValidUtf8 over the whole cell and repairs it with ValidUtf8 if that fails. It then runs find_first_of for comma, quote, CR and LF, and if quoting is needed it appends one character at a time, doubling each quote. I want a single forward scan instead. ASCII bytes are checked for the quoting characters. Non-ASCII sequences are skipped with exif::WellFormedLength. A byte that starts no well-formed sequence marks the cell invalid and the scan moves on one byte. Continuation bytes are never ASCII, so the quoting flag can't be set by accident. The ASCII specials probably survive ValidUtf8, so the flag still holds after repair, though that's worth a check. For escaping, I'll use find('"') and append whole runs, which stops the per-character appends. Once the include is dropped, AppendCell no longer calls IsValidUtf8 directly.

Because WellFormedLength is now called for every non-ASCII character, it shouldn't call IsValidUtf8 internally. I'll have it check the lead byte and the second-byte ranges itself: overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Tests should cover plain, comma-bearing and quote-bearing cells, truncated and invalid sequences, and boundary lead bytes.